A connection object is not usable from more than one thread. If one thread opens, closes or destroys a connection while another thread is reading the identity strings or talking to the device, the results are torn or the program crashes. Also, two connections in the same program can open the same device node at once and interleave traffic with no warning. I want each connection's calls to run one at a time, and destruction to wait for any call still running. A second connection to a node that is already held should fail cleanly with an error message, while the first keeps working.

Today KorCore holds raw `device` and `service` pointers. The constructor builds them through a `unique_ptr` handoff so the link is freed if the service's thread fails to start. The destructor deletes the service first and then the device, because the receive thread reads through the link. Nothing serialises `openPath`, `close` or the identity getters. An open in one thread rewrites `vendorName` and the other identity texts while another thread copies them, and a destructor can free the link under a call still in flight. The derived classes make this worse: Dmm and Brondel each close in their own destructors and then let the base tear down.

I'll give every public entry point except `isConnected` a per-connection call lock keyed on the device, and have the destructor take that lock once, through `waitForCalls`, so it blocks until in-flight calls end. Calls nest: Brondel's `openHub` reaches `openByProduct` and then `openPath`, and the service's read and write take the same lock. So the guard must be reentrant within a thread; I still need to confirm that. I'm turning `device` and `service` into owned smart-pointer members built in the initialiser list. That way `device` always exists, and `isConnected` can drop its null test. In the header, `device` must be declared before `service` so that destruction still stops the service thread before the link goes. Dmm's and Brondel's destructors should only wait for calls, not close. I still need to check that the link is closed on teardown anyway.

For the shared node, I'll take an exclusive claim on the path only after `device->open` succeeds, so a claim always names a link that was opened. If the claim is refused, the link closes again, "[ERR] Unable to open device" goes to stderr, and the open reports failure (true, by this API's convention). I considered taking the claim before opening. I rejected it because a claim would then describe a link that may never have opened. Before any new open, this connection's own earlier claim is dropped. After an unplug, that stale claim would otherwise block reopening the same path. `close` drops the claim too.

The derived classes need `service.get()` wherever they passed `service`, plus guards on their own attribute operations. Brondel's port-mask read-modify-write in particular must not interleave with another thread's.

Tests should cover the following. A second core opening a path already held fails and prints the message, while the first core still reads. After the first closes, the second can open. A core whose device vanished can reopen the same path. Getters running during an open in another thread return either the old text or the new text, never a mix. Destruction waits for a call blocked in another thread instead of freeing the link under it.